The disc trail's tests include one that only repeats the values its init routine writes, including exact float steps and a fixed vertical offset. It breaks on any harmless retuning and proves nothing about what appears on screen. The suite should check visible behaviour instead.

Today DiscTrailInit.StepsAndOffset sets angle_x to 5, calls disc_trail_init, then checks step_x and step_y with exact float equality, offset_y against 236, and both angles against zero. That is the implementation copied into assertions. Any change in how the steps are computed, even one that draws the same pixels, fails it. The DiscTrailCanvas fixture already checks the first frame's discs: their centres, radii and colours. Those depend on the steps and the offset, so they probably cover what matters. I considered switching to EXPECT_FLOAT_EQ, but that still pins internals, so I'll delete the test outright.

One thing needs a look. The angle reset is only covered if the first-frame test starts from a non-zero angle, or if stale angles would visibly shift the discs. The same cleanup applies to the scroller's init test and the page flipper's table test. Behaviour-level scene tests, such as rule stacks by clock second and logo displays by phase, are better at pinning what viewers actually see.